Probing a video currently accepts files that the job will later fail to write. The output container is chosen from the input's file extension, so a renamed file, a playlist-style format that writes several files, or an extension with no matching container passes the probe and then fails partway through. Probing should refuse these upfront, before anything is written, with a distinct error for each cause.

Today the probe only reports whether a file is missing, has no video or is unreadable, and all of these share kProbeNoVideoOrUnreadable. It never considers the output side, even though the output container takes its name from the input's extension. So an FFV1 stream saved as Matroska but named .mp4 probes fine, and only fails once writing starts. I want the probe to resolve the muxer for the extension and reject the file there. If no muxer exists, it returns AVERROR_MUXER_NOT_FOUND as is. If the muxer produces files of its own, as HLS does for .m3u8, it returns a not-single-file error. If the muxer cannot hold the video codec, it returns a codec-not-in-container error. Those two new codes belong in engine/engine_errors.h so callers and tests share them. Checking at probe time, rather than letting the write step fail, means nothing half-written is left behind.

The exact libav calls for "cannot hold" and "writes files of its own" still need a look; flags on the output format are probably the way. A directory named folder.mp4 is an edge case. It has a valid extension, so it must still come back as unreadable and not get as far as the muxer checks. The parameterized probe cases should pin down each of the four outcomes.